The layout mini-language that describes node fields still understands an "S" code for triangle strip points, with its own reader and an entry in the legend comment. No layout is meant to use it any more, so it is dead weight that makes the interpreter and its documentation harder to follow. It should be dropped cleanly.

Today the op interpreter dispatches 'S' to stripPoints, which reads a u16 strip count, reads that many u16 lengths with array, adds them up through u16At and then skips that many 2-byte points. The legend comment above the Kind enum also lists "S  triangle strip points" next to M and P. I want the letter, the helper and the legend entry gone together, so that the documented codes match what the switch handles. The legend line then lists only M and P.

Before deleting, I still need to search every layout string in the project for an 'S' op. Any string still using it would now fall through to whatever the switch's default branch does, which I need to look at, and its later fields would be read from the wrong offsets. If one turns up, I rewrite it with the other codes rather than keep the op. A test should run each remaining layout against sample data and check that parsing stays ok() and lands on the expected byte position.